Rebuilding a node's children is slow on wide trees. Each comparison in the ordering step looks up both children's values to read their `order`, so a sort does two extra indirections per comparison into a separate table. Children should sort by order without those lookups. The resulting child order, including how ties fall, must stay the same.

Right now `rebuild_children` collects the kids that have a value. Its `by_order` comparator then reads `values_[nodes_[a].value].value.order` for each side. That is a hop from the node to its value record on every comparison, first in the `is_sorted` check and again in `stable_sort`. A node's value is fixed when `intern_node` builds it, so the order is known at that point. I'll copy it onto the `Node` as an `order` field when the node is constructed. The comparator can then read `nodes_[a].order` directly. I prefer this to caching orders in a side vector during each rebuild, which would still do the lookups once per rebuild. A node with no value (`kNoNode`) gets order 0, which is harmless because such kids are filtered out before sorting. The `Node` struct needs the new `order` member, probably next to `element_hash`.

A test should build siblings with mixed and tied orders and check the output sequence. Ties must stay in path order, as `stable_sort` keeps them now.